Every subcommand of the command-line tool is spelled out in two separate places. One is a long if/else chain that parses its arguments. The other is a hand-written block in the help text. Adding or changing a command means editing both and keeping them in step, and the help text can quietly drift from what the parser accepts.

I want each command described once, with its name, usage, help line, argument parsing and behaviour together. The help listing should come from those descriptions. The help layout, the accepted arguments and the error messages must stay exactly as users see them today.

Today `ParseCliCommandLine` takes the command word, copies the remaining arguments into `rest`, and walks a chain of string comparisons. There is a branch for each of ping, verify, read, program, program-nodes, log, masks, remote and snapshot. Each branch sets `o.command` and parses its own options with the local lambdas `value`, `fail` and `extra`. The helpers `Number`, `Mask` and the `kPartNames` table live in an anonymous namespace here. Separately, `CliUsageText` carries a literal "Commands:" block with hand-aligned help text. Nothing ties that block to the parser, so the two can disagree.

I want each command to become a self-contained description: name, command enum, usage string, help string, a parse function and a run function. The parser then becomes a lookup. It finds the entry by name and reports "unknown command X" as before when there is none. It sets `o.command` from the entry, calls its parse function with `rest` and `o`, and prefixes any returned reason with "command: ". Keeping that prefix in the shared code means each command's parser returns a bare reason such as "takes no arguments". The final text is therefore unchanged. I prefer this to a table of enums plus a switch, because a switch would still keep parsing, help and running in different places.

The per-command parsers need the small helpers that were lambdas or file-local. `Number` leaves the anonymous namespace. `value` becomes an exported `OptionValue` that advances the caller's index `k` by reference, and it drops the unused option parameter. `extra` becomes `UnexpectedArgument`. ping and verify share a `NoArguments` parser. `Mask` and `kPartNames` are only used by masks and program, so they probably move into those commands' files. The list of all commands and `FindCommand` also have to exist somewhere.

The usage block is generated by walking the command list. Each line is two spaces, the name, then a space and the usage only if the usage is non-empty, so ping gets no trailing blank. Help starts at index 37, which is column 38. The rule is: if the line's length plus two is at most 37, pad the line out to 37; otherwise break and indent the help by 37 spaces. I checked this against the current text. "ping" and "read site | node N | player N" sit beside their help. "snapshot -o FILE [--players LIST]" is 33 characters, so its 35-character line lands exactly on the limit with two spaces of padding, which is what the literal has now. program, program-nodes and remote wrap underneath, as they do today. The boundary case is where an off-by-one would show, so the condition has to be `<=`, not `<`.

The generated block depends on list order. The list must keep the current order (ping, read, program, program-nodes, log, masks, remote, verify, snapshot), and each usage and help string must be copied verbatim. Since `CliUsageText` now concatenates a `std::string`, the literal pieces have to join through `+` around the generated part.

Tests should pin down three things. First, the full usage text must be byte-identical to today's, including the wrap points. Second, every command must parse its valid forms into the same fields (record and index, parts, nodes, fromFile, logForm, outputFile, print and store masks, remote node and action, players). Third, every error message must be unchanged: out-of-range node numbers, unknown parts or remote actions, missing option values, "unexpected argument X", snapshot without -o, "takes no arguments", and "unknown command X".